Brace initializers in the test fixtures are written inconsistently with the project's house style, which puts a space between a name and its opening brace. I want every fixture member and local written that way, so the test code reads uniformly and stops showing up as formatter noise in unrelated changes.

In this fixture the members lib, messageHook_, beepHook_ and desktopHook_ are initialized with a brace glued to the name, as in lib{...}. Several sibling test files use the same form for TRefrigLib, TComp, TKelvora and the THookGuard members. Elsewhere the project probably formats with a space before the brace, so these spots stand out and any reformat of the file produces churn. The fix is purely cosmetic: I insert one space before each brace and change nothing else. The initializer contents stay the same, the lambdas that record messages or swallow beeps stay the same, and member order stays the same. That matters because the hook guards depend on declaration order, with desktopHook_ taking &desktop, and I am not touching that order.

I will make this change across all the test files together, ideally by running the formatter rather than editing by hand, so multi-line string continuations and trailing comments get realigned consistently. No new test is needed, since behaviour is unchanged. The existing suites still have to compile and pass.